The upstream HTTP client sends every call to whichever pool shard is least busy, no matter which io thread made the call. Now that the runtime runs one io_context per worker, a connection's upstream transfer often lands on another thread. That adds cross-thread wake-ups and contention on the hot path. A caller running on a worker's context should have its transfer run on that same context, on the caller's own thread.

Today Client::create takes one io_context and builds pool_shards shards, or hardware_concurrency when that is zero, clamped to kMaxShards. All shards sit on that single context. State::pick returns the least-loaded shard, taking the first on ties. With the runtime split into one single-threaded context per worker, that means a request accepted on one worker can drive curl on another. I want a second create overload that takes a span of io_context pointers and makes one shard per context, ignoring pool_shards. pick then gets the caller's execution_context, taken from this_coro::executor in send, and returns the shard whose io() matches. Only when no shard matches, or in the old single-context mode, does it fall back to least-loaded.

Both overloads share one private build that takes a by_context flag. That keeps the idle-per-origin split, now divided by the number of contexts, identical in both paths. An empty span has to be refused with an error. The old overload keeps its behaviour by repeating the same context shards times, with by_context off. Otherwise every shard would match the caller and pick would always choose the first. The server needs to pass in every worker's context. Tests should pin down that a call on context i uses shard i, that a foreign context still falls back to least-loaded, and that an empty span is rejected.